The screen-quad helper no longer draws anything of its own. It now renders through the demo's shared quad mesh, so a test harness that never provides that mesh draws nothing. This test stage's post effects then render blank frames. The stage should set up a usable screen quad so its output is meaningful again.

renderScreenQuad used to emit an immediate-mode quad sized by camera.aspect. It now just calls demo.screenQuad->render() when the pointer is set and silently does nothing otherwise. In the real demo, qDemo::fetchSharedResources fills screenQuad from the "plane" mesh resource. This Stage builds its GL context and shader manager directly and never goes through that path, so demo.screenQuad stays null. Every effect it drives would skip the draw and leave the target untouched.

The smallest fix is for Stage to own a qMesh, call makePlane on it in its setup, and point demo.screenQuad at it. The effects fixture does the same with a static mesh. Making it a member ties its lifetime to the Stage. makePlane probably needs the GL context, so I call it after the context is created. One risk is that demo.screenQuad keeps pointing at the member after Stage is gone. That still needs a look if anything renders after teardown. A test should check that an effect run through Stage produces non-background pixels.